Rendering a page or a set of tiles holds the engine's PDFium lock for the whole time it takes to compress and write each PNG. Any other command that needs PDFium waits behind the compression, even though it does not touch PDFium. We want that compression and file writing to happen after the lock is released. A render should still answer only once its files are complete, and a file that cannot be written should still fail that render.

Today DocumentEngine::render calls session.renderTiles for tiles and session.draw for a whole page. Both render and write the PNG inside the locked body, so the time spent encoding holds the PDFium lock. The session side is getting an overload of renderTiles, and a draw, that only start each PNG in a PngWriter::Batch. Each tile compresses while the next one renders, and the caller finishes the batch. In render I create a local batch in each branch and pass it through. I move it into the renderWrites_ member only after the result is built, so a render that throws part-way leaves no stale writes behind. The alternative is to finish the batch inside render. That is simpler, but the lock would still be held while compressing, which is the problem we have now.

handle then takes renderWrites_ while it still holds the lock, unlocks, and calls finish. An EngineFailure from finish, for example "Could not create PNG writer." when the path is a directory, replaces the success response. Cancelled or non-render commands have an empty batch, so finishing it probably does nothing, but that needs a look. Tests should check two things. First, a PNG path that is a folder still fails the render with render_failed, for a whole page and for a tile. Second, decoded PNGs match PDFium's own pixels for whole pages, inner tiles and edge tiles.